The command-line wallpaper renderer builds the whole picture in memory before it writes anything. It accepts sizes up to 16384 x 16384. At large sizes it needs a very large buffer, and for PNG it also makes a full RGB copy while encoding. Big exports can then fail or thrash on ordinary machines. An output path that cannot be written is only reported after the whole, possibly long, render has finished. I want the renderer to write BMP and PNG straight to the file as it renders. Memory use should stay bounded regardless of picture size, a bad output path should be reported before rendering starts, and the output and the engine-selection behaviour should stay the same.

Today Run prepares the pattern and creates an empty DIB::TDIB. It calls DIB::RenderWallpaperImage to fill the whole image at the requested size and threads, reporting progress as it goes. Then SaveImage writes it out. For BMP that is image.SaveToFile. For PNG it makes a top-down RGB vector with TopDownRgb, drops the DIB to lower the peak, and then runs EncodePng over the full buffer before SaveFile. So the peak is at least one full-size image, and for PNG a full RGB copy plus the encoded bytes. At the 16384 limit that adds up to gigabytes. The output file is also first touched at the very end, so a typo in the path costs the entire render.

The fix is to render in horizontal bands and hand each band to an encoder that writes straight to an open file. The engine already seems to offer Gradient::RenderWallpaperBands with a BandPlan and a WallpaperBandSink, and I will build on that. I put the format-specific streaming in a new cli/wallpaper_stream.h, with StreamWallpaper taking a format, the size, a band renderer callback, an output and the progress hook. File output goes in cli/byte_output.h as FileOutput with a Commit step. That keeps this file down to choosing what to render and where it goes. I considered adding a band loop inside the existing DIB path, but the DIB and the in-memory PNG encoder both assume a whole image, so a separate streaming layer is cleaner. The tools/dib.h and tools/wallpaper_copy.h includes then drop out here.

EngineBands has to set GridColumns and GridRows to the picture's width and height, the way the settings window's export sets them. RenderWallpaperImage probably did that internally, and the banded path must produce identical pixels. The lambda captures the pattern state by reference and threads by value. The state lives in Run for the whole StreamWallpaper call, so that is fine.

FileOutput is constructed before any rendering, so an unopenable path raises Platform::FileError at once, and the existing catch in main reports it. Commit at the end should make the file final only on success. I still need to check how FileOutput behaves when StreamWallpaper throws halfway: ideally the partial file is removed or never renamed into place rather than left looking valid. BMP stores rows bottom-up by default, so the stream layer must either write with a negative height or seek back. That needs a look in wallpaper_stream. PNG needs IDAT chunks and a running CRC and Adler that can be emitted band by band.

While I'm here, I move the engine-choice block from main into SelectEngine. Behaviour stays the same: --engine wins, else a non-empty PRISMORA_ENGINE, else nothing is selected and the default applies. An unknown or unusable name prints the same message prefix and main still returns 2. The header comment gains a line saying the picture is never whole in memory.

Tests should pin down that streamed BMP and PNG output is byte-identical, or at least pixel-identical, to the old whole-image output for a few sizes. That includes heights that are not a multiple of the band height, 1-pixel edges, and widths that need BMP row padding. Another test should show that an unwritable output path fails before the render starts, and that a failed render does not leave a file that looks complete. Where feasible, a large render should be checked to keep memory well below the size of a full image.